Two tests in the test-server suite rest on assumptions the test cannot control, and they should go. One assumes bytes written while the socket is still connecting reach the server before its greeting is sent. The other assumes 48 MiB is more than the socket buffers at both ends can hold, and that a fixed 200 ms wait is enough to see the backlog. Both depend on the platform and on timing. The suite should keep only tests whose outcome is decided by the server's behaviour, so that it stays fast and a failure points at a real fault.

At present `clientBytesToleratedBeforeGreeting` connects a peer, sends a row of raw bytes straight away, then waits for the username and password prompts and "2010 NAME alice". It also compares `m_server->received()` with the bytes exactly. The comment says the bytes are "written while still connecting, so it reaches the server before the greeting is out". Nothing in the test enforces that order. It relies on how quickly the peer's socket connects and writes compared with how quickly the server sends its greeting, so the rows may well exercise a different order from the one they describe. `pausedReadingBacksUpTheClient` turns the protocol off, pauses reading, and sends a 48 MiB block. After a fixed `QTest::qWait(200)` it expects `bytesToWrite()` to still be above zero and the server to have received less than the whole block. It then unpauses and waits up to 10000 ms for every byte to arrive.

The second test rests on two guesses: that kernel buffer sizes stay below 48 MiB, and that the state after 200 ms is the one that matters. Neither comes from our code. When it passes, it also pushes a large amount of data through the loopback and can take seconds. I could shrink the data or replace the fixed wait with polling, but the assertion itself, that the client is held back, still depends on the operating system. For the greeting test I could add a hook to hold back the greeting, but that adds test-only machinery to the server. Removing both tests is simpler. It matches the same pass over the other suites, where rows whose outcome is not well pinned are dropped and loose checks become anchored patterns.

Both slot declarations have to go from the private slots block along with their bodies and the `_data` function, or the link will fail. I also need to check whether `loginBytes`, `setReadingPaused`, `setProtocolEnabled` and `received()` still have other callers. `loginOutcome`, `routing` and `silentRecordingPeer` probably still use some of them. Anything with no caller left should either go or be kept on purpose.

The remaining tests still have to show that login, the login outcomes, routing, and a silent recording peer work without depending on timing. I'll confirm that the suite still builds and runs the test server from `QTEST_GUILESS_MAIN(tst_TestServer)` without the removed slots.